The parameterized player config test has one expected value, in the "numbers beyond 32 bits saturate before the checks" case, written with designated initializers. Every other case builds its expected settings another way. That one case ties the test to a newer language mode and to the member order of PlayerSettings, so it can break the build. The expected settings should be expressed without that syntax, in the same style as the other cases.

Most cases already build their expected value through `settings_with`. It takes a pointer-to-member and a value, and returns a default `PlayerSettings` with that one field set. The saturation case is the outlier. It needs two fields, `masterVolume` at 2147483647 and `displayColor` at 2147483647 % 3, so it falls back to `PlayerSettings{.masterVolume = ..., .displayColor = ...}`. Designated initializers are probably not accepted by every toolchain or language mode the tests build under. They also must follow declaration order, so reordering the struct would break this line.

I could use a lambda or a local variable, but adding a two-field overload of `settings_with` keeps the test table uniform. The overload calls the single-field version and then assigns the second member, so untouched fields stay default-initialized just as before. The expected values do not change: the case should still check that oversized inputs saturate to 2147483647 before the range checks, that display fix stays at its default, and that the error string stays empty. Other cases needing two fields can reuse the overload.